Some damage to imp.db still goes unnoticed or is reported badly. If a page of an index, or of the entries table, stays well formed but holds other bytes, the general ledger or the auxiliary journal can print other lines and still exit 0. Wanted: such a report either exits 1 with one sentence naming the damaged index and writes no file, or prints exactly the undamaged lines. This must hold again on the next run. The integrity check should name the damaged file and its index or table once, with exit 3. A file whose header is damaged should be refused with its path named.

Today the auxiliary journal runs a plain `select * from fimp` over the date range, ordered by journal, date, folio and line. It reads whatever SQLite's plan picks and never compares the result with anything. The existing streamed-report test reflects this: for `journal-auxiliaire` it damages the `fimp` tree, because that is what the journal reads. The ledger side already has a check against the table through `fimp_ledger`. Bytes swapped inside a well-formed leaf raise no read error, though. A label "VENTE" turned into "VENTX", or a line moved from account 411024 to 411026, comes out as ordinary lines with exit 0.

I want the journal to go through the same guard as the ledger. Rather than verify each index the journal might use, I read its lines through the ledger's covering index whenever `fimp_ledger` exists, and select only the shown columns. The lines then come from a copy that the check compares with the table itself, so damage in either the index or the table shows up as a difference. That moves the streamed-report test's journal case from `fimp` to `fimp_ledger`, because the journal's lines now come from that leaf. It also means damage in `fimp_journal` no longer reaches the output: the journal prints the undamaged lines with exit 0, identical to the clean run. The check is keyed per request and noted in a mark beside the year only when it agrees. So a second run, this time with `--sortie`, has to find the difference again, exit 1, and leave no file behind.

The new test pins this down in cases. Ledger with a changed label in `fimp_ledger` must name `fimp_ledger`. Ledger with a line under another account in `fimp_ledger` must name `fimp_ledger` too. The same move in `fimp_account` keeps the total by account but loses a line for one account, and must name `fimp_account`. Journal with damage in `fimp_ledger` names it. Journal with damage in the table `fimp` is seen against the ledger's copy and names `fimp_ledger`. Journal with damage in `fimp_journal` gives the undamaged lines. The error text is compared with `reports::entriesIndexDamagedText` exactly, so the refusal is one sentence and not a box per read.

All three tests need the same 3000 sales lines over 40 clients and one sales account, each with its sub-account label. That is enough for every index of `fimp` to hold several leaves, so I move the setup into a `writeSalesLines` helper instead of copying the loop a third time.

A page SQLite cannot read at all is a different failure. The integrity check should report it, not the reports. With garbage over a leaf's cell pointers in `fimp_account` or in the table `fimp`, `controle-integrite` should exit with `kExitIntegrity` and leave stderr empty. The line right after "Altérations détectées (" should begin "Fichier imp.db endommagé (index fimp_account) : " or "(table fimp)". I restart the trail before copying the sound file so each round starts from the same bytes.

Finally, a header overwritten with garbage must be refused with `kExitRefused`. The message is `store::damagedFileText` on the native relative path. This probably depends on the store side now producing that sentence instead of "Ouverture … impossible!", which the exercise-folder test's new expected text suggests. The exact wording of `damagedFileText` still needs a look.